Points in the grey margin beside a page need clear handling. A lookup there should report no page, and callers such as text-tool selection drags also need a way to get the nearest page, with the point clamped onto its edge. Tests should pin both behaviours.

The existing text-tool test presses on page 0 at a page point near (100, 50). It checks that the press maps back to that point and that the view does not scroll. It never looks at what happens just outside the page. A drag that wanders into the grey margin is common. If the plain widget-to-page lookup quietly snaps to some page, hit-testing breaks. If it only reports -1, the selection has nothing to extend to. So I want two separate answers: widgetToPage gives -1 off the page and 0 on it, and a nearest-page lookup gives page 0 with the point clamped to the page edge.

For the test I pick a point left of the page at x = -20, y = 50, going through pageToWidget, so zoom and layout margins do not matter. Clamping should pin x to exactly 0.0 there. An exact comparison is deliberate, since clamping should give the boundary value itself. The y value probably stays near 50. I only assert x, and the same-page check on the on-page point guards against a regression. I still need to look at how rotation and continuous layout affect which page counts as nearest in the gap between pages.